The adjacency test in TreeTest is a hot path and spends too much time. For most pairs, the member that last showed a pair not adjacent also settles the current pair, yet every call pays full setup first. It should be faster and give identical answers.

Today Adjacent looks up the members a and b for p and n and builds the union of their supports into `set` with UnionOf. It then scans the `recent` list for a member other than a or b whose support lies inside that union. A hit is rotated to the front. Across a step, recent[0] is usually the witness again, so the common case pays for a full union write and a call to Inside before anything useful happens. I will test recent[0] directly against the bit rows of a and b. I OR together, word by word, the bits of recent[0] that fall outside both supports. If that is zero, recent[0] lies inside the union, and I return false with nothing written to `set`. No rotation is needed because the witness is already at the front.

I guard this for an empty list and for recent[0] equal to a or b, which the scan skips anyway. When it misses, the scan starts at index 1, since index 0 has been settled either by the fast check or by the a/b exclusion. UnionOf and Inside also move inline into the header so the remaining loop does not pay a call per member. Tests should pin down that the results match the slow path in three cases: a witness at recent[0], a witness later in the list, and recent[0] equal to a or b.